When an update from a Birdfile fails, the Updater prints only "Failed to load bird file" and exits. The message does not say which file it tried or what went wrong: whether the file is missing, is a directory, is not a BIRD file at all, is truncated or damaged, or is larger than the store accepts. When a stored build is asked for with -b and is not there, the user is not told how to fetch it. The one-line message should stay, and a second line should name the path and the reason, or give the command that gets the missing build.

Today the update path calls load_bird, which, as the header describes it, returns the stored build or the named file and throws std::runtime_error("Error reading birdfile") along with whatever load errors the file itself raises. The caller turns any of these into the single line "Failed to load bird file". The cause is lost at that point. The exception text is generic, or it comes from deep in the parser, and the path is never printed. A user with a bad file cannot tell a typo in the path from a corrupt download.

I want a second stderr line after the existing message. For a file it reads "<path>: <reason>". For a build missing from the store it reads "Build N is not in the store; get it with Updater -G -d <serial> -b N". The messages only need to be plain words a user can act on.

The plan is to have load_bird record the reason in a member, load_failure, at the point where it knows the reason, and then throw as it does now. The update command then prints it under the old message. I prefer this to putting the text into the exception for two reasons. The existing exception types and messages may be relied on by other callers, and load_bird is the only place that knows both the path and whether it came from -f or from the store. The header comment and the new member have to change together.

The reasons need care in how they are ordered. A missing path should say "not found". A directory should say "is a directory", which I check with stat before trying to open it. A file whose magic is wrong is "not a BIRD file". A short read is "truncated". A decompression failure is "damaged (" followed by zlib's own message, whose exact wording I should not pin. The size limit of the store gives "larger than the store accepts (32 MiB)". That check should happen on the file size before reading, so a huge file is not loaded into memory. The -b case needs the serial in hex in the same form the user typed it, 40F5849A.

Separately, the -G flow now reports "Saved build N as <dir>/N.bird". That test's expected output needs updating so it matches that line.

For the test I build each failing case in a temporary directory. A text file, half of a valid Birdfile, a copy with bytes 20 to 39 flipped, and a sparse file truncated to one byte over 32 MiB cover the file cases, and a real subdirectory covers the directory case. Each case runs the Updater with -U against a dead server, plus one run with -b 1990, a build that is not in the store. Each run checks stdout, checks that stderr starts with the expected two lines, requires an exact match except in the damaged case, and checks that the exit status is 1. I also need unistd.h for truncate.